Some sources no longer match what the project's code formatter produces, so a formatting pass or check keeps flagging them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes carry no formatting noise.

In the LesungJederZelleNachDerSitzung table, the "Zero gekommen" row puts its setup lambda, which calls t.wirf({0, 3}), on one line with the expected values. The formatter wants the lambda body broken out across lines, like the neighbouring "Zero ausgelassen und gezogen" row, with the expected cell values on their own line. The "Zero ausgelassen" row stays on a single line. I take the formatter's output as it is rather than hand-aligning every row to one style, because hand edits would just be undone by the next run. Elsewhere, the formatter also wants ansage_qt64.h included before ansage.h. That probably follows a main-header-first include rule.

Nothing about the data changes. The row keeps the same name, the same throw, the same indices 0 and 1 and the same expected text "0, gekommen", so the existing test needs no new cases and should pass unchanged. The include swap is the one thing that can go wrong. With ansage_qt64.h now first, it has to compile on its own, so I build that file to confirm it doesn't silently rely on ansage.h being included before it. After that, a formatter check should come back clean.